The About box hard-codes "Version 1.30", so it can disagree with the version that --version and the package report. It should show the program's single real version. F1 is also wanted to open the built-in guide rather than the About box, and the main window test currently expects the About box.

The About dialog builds its title from a literal "Veltra KDR Runwell Version 1.30". This file's test compares the About modal's text against that same literal. So a version bump leaves both stale. The test even agrees with the wrong value, because nothing ties the string to the version the build actually reports. I'm taking the version from kVersion in platform/BuildInfo.h and using it in both places. Then the dialog and its test follow the one source that --version and the package use, instead of repeating a second copy of the number that needs hand edits.

This test also checks that F1 on modeList opens the same About box. F1 is moving to the help guide, which is covered by a separate test in the edits suite, so I drop that expectation here. This test still pins the About action's text, the exact modal content built from kVersion, and that the main window stays visible afterwards.